The multipole fit of a mode's radiated field uses fixed sizes today: a fixed cap on sources, fixed counts of fit and held-out samples, and a fixed candidate grid, whatever the frequency. At high frequency, or for a large object, the field holds many more spherical harmonics than these sizes can represent. Such modes hit the cap or fit badly. The sizes should scale with the wave number times the object's size, so high modes fit as well as low ones. There should also be a way to keep the old fixed behaviour. Separately, the sampling-and-fitting step should be reusable when the boundary solution comes from a solver other than the dense one, and the near field should be computable once and passed in.

Right now TransferSettings carries maxSources = 120, fitPointCount = 1000, heldOutPointCount = 300 and candidatesPerAxis = 8, and computeModeTransfer(s) use them as given. A mode whose field outside the bounding sphere needs more terms than the cap allows only gets flagged. The field outside a sphere of radius R holds harmonics up to degree about kR + 4, so the number of unknowns grows roughly with (kR)². A fixed cap of 120 is fine for small kR and too small well above it. The sample counts have to follow the source count to keep the problem overdetermined; I want more than four samples per unknown. The candidates should come at about two per wavelength along the longest side of the box.

I'll add a growWithWaveNumber flag, on by default, and a small FitSizes result from fitSizesFor(settings, k, halfDiagonal, longestSide). The existing fields become floors: each size is the larger of the configured value and the k-dependent estimate. So low frequencies behave exactly as before, and turning the flag off restores the old fixed sizes. I prefer this to silently raising the defaults, which would make every low mode pay the high-frequency cost. It also keeps one place to reason about the sizing. The edge cases are k near zero, where the estimate must fall back to the settings, and very large kR, where the candidate grid goes cubic. That probably needs a sensible upper limit or at least a warning, which I still need to check against memory.

The second need comes from the bake stages. The dense and compressed BEM solvers both end in the same step: sample the solved radiated field on the fit and held-out surfaces, then fit sources to each field. I'll split that out as fitRadiatedFields(surface, solution, settings), so the compressed path doesn't duplicate it. I'll also add a computeModeTransfers overload that takes a BemNearField built earlier by makeNearField. Then a caller working through several frequency groups on the same surface can build the near field once. The existing overload should probably just build the near field and delegate.

For tests, fitSizesFor should return exactly the configured sizes when the flag is off, and never less than them when it is on. The sizes should be non-decreasing in k. Fit points should stay above four times the source cap, and the candidate count should track two per wavelength across longestSide. The near-field overload and the old overload should give identical transfers for the same inputs, and fitRadiatedFields should match the tail of computeModeTransfers. The fitting step inside computeModeTransfers is only refactored, so its results should not change.